When a dimension's text is recomputed (reformatted, or the dimension is moved or adjusted), the number does not stay where the dimension command first put it once tolerances are present. Today every dimension's number is set half a character height above or below the line. Upper and lower limits then ride off the line instead of staying centred on it. A "+/−" tolerance pair's number drops back toward the line. A lower limit longer than the upper one is not allowed for when the text is centred. Updating should keep the same placement the command writes, for every tolerance kind, broken or not.

Right now updateDimText puts the number's baseline at a fixed offset from the dimension line. In the aligned, horizontal and rotated cases that offset is o + h/2, or o − h/2 when the line is broken. The vertical rho == 0 case flips the signs. None of this looks at which tolerance texts follow the number. The block's cell count nb grows only for tolerances beside the number, through beside_cells. A tolerance standing under the number's start adds nothing, even when it is the longer text.

The dimension command is what sets the block across the line, and do_dim now takes that placement from the shared tolerance table: the block's height in rows and how far an unbroken block's middle sits off the line. Limits stay on the line (off_line 0). Signs sit 1.75 heights off. The plain number and bare signs sit one height off. Because the command and the updater disagree, re-running the update moves the text. I want the updater to read the same row. tolerance_texts already classifies the texts, so I'll have it report the DimTolerance kind too, look the row up with dim_tolerance_row, and get the baseline from dim_number_across(row, broken). That function is middle − rows/2 + first_row, with the middle at 0 when broken.

I'll replace each broken ? … : … expression with o + above, and o − above in the vertical case. I prefer that to adding per-kind branches here, because then a new tolerance kind only needs a table entry. Working through the rows, the plain number and bare signs come out at +0.5 heights unbroken and −0.5 broken, the same as today. Signs move to +1.25 unbroken and stay at −0.5 broken. Limits go to +0.25 heights whether or not the line is broken. That is the same point for both, because the pair is centred on the line either way.

dim_limits no longer demands equal lengths for the upper and lower limit. A limit typed later may be longer and unpadded, so the block has to be at least as wide as the widest text under the number. I'll scan the tolerances for those whose u is within eps of zero, meaning they start under the number, and take the largest chars. Inside measure, nb becomes the maximum of the existing width and that value. This keeps nb's current behaviour when nothing sits under the number. When there are no tolerances, kind stays none and the row for none reproduces today's offsets, so plain dimensions don't move.

Tests should cover each tolerance kind in both broken and unbroken form. In each case, the text position after updateDimText should equal what do_dim placed, for the aligned, horizontal and both vertical branches. A limits pair whose lower limit is longer than the upper should centre on the longer length. A plain dimension should keep its old position. I should also check the remaining callers of tolerance_texts, since its signature gains the kind pointer.